The window only answers to the design's own keys: F3 to open, F2 to save, Ctrl+Alt+Z to redo. People used to other desktop programs press Ctrl+O, Ctrl+S, Ctrl+Y, Ctrl+Shift+Z or Ctrl+Q and get nothing. They should open, save, redo and exit as the menu items do, even while the cursor is in a number field whose own editing would take those keys. Ctrl+Q should also keep a value that is typed but not yet confirmed, as the close button does. The menus should list every key of an item, the design's key first, in every language.

Today each menu item gets one key. `addMenuItem` takes a single `QKeySequence`, sets it with `setShortcut`, and records the action in `shortcutItems_`. `eventFilter` then compares `item->shortcut()` against the pressed combination. When it matches, it ignores the event and reports it handled, so a focused field like an `UpDown` does not swallow a key the window wants. With one key per item there is nowhere to put Ctrl+O next to F3 or Ctrl+Y next to Ctrl+Alt+Z. That is why the usual desktop keys do nothing.

I will make `addMenuItem` take a list with the design's key first, use `setShortcuts`, and have `eventFilter` test `shortcuts().contains(pressed)`. That way every alias gets the same protection from the fields. I could add separate `QShortcut` objects or hidden actions for the extra keys, but then the filter, the menu text and the trigger would each need to know about two objects per command. One action with a key list keeps a single trigger path. I also considered `QKeySequence::Redo` and the other standard keys. They differ by platform, though, and I want a fixed, known order, so I will list the keys explicitly. The existing calls change to brace lists, and items with no key pass an empty one. Any remaining call that still passes a bare `QKeySequence()` should probably become `{}` as well; I need to check that.

The display is the awkward part. A Qt menu shows only the primary shortcut, so Ctrl+O next to F3 would be invisible. A new helper, `SetMenuText`, will append a tab and every key's native text, joined by ", ", when an item has two or more keys. With fewer than two it leaves the caption bare, because Qt already shows a single key by itself and a second copy would look wrong. The catch is the language switch: whatever re-sets the menu captions per language has to go through this helper, or the keys disappear after switching. I need to check that path, probably `ApplySharedTexts` or whatever sets the action texts.

Anything that reads a menu caption back now gets the keys too. `MenuHistoryClick` borrows the "Open" caption for its dialog, so it must cut the text at the tab before removing the ampersand.

One edge case is the redo path from inside a field. The user types a value in the `UpDown` and presses Ctrl+Z or a redo key. The test shows the typed digits must not hide the step being undone or redone. Another is Ctrl+Q with a typed but unconfirmed value: the window should close and keep 33, the same as the close button.

The tests should pin down each behaviour. For both Ctrl+Y and Ctrl+Shift+Z: click the field's up arrow to advance, undo, type, redo, and check the advance step each time, then undo again so the loop starts clean. Ctrl+O and Ctrl+S should raise a `QFileDialog` even after typing in a field. Ctrl+Q should hide the window and commit the typed 33. On the menu side, check the exact key lists and their order for Open, Save, Exit, Znovu, Zpet, New and OpenExeDir. After switching to German, Czech and English, check that the captions end with "\tF3, Ctrl+O", "\tF2, Ctrl+S" and "\tCtrl+Alt+Z, Ctrl+Y, Ctrl+Shift+Z", and that Exit, with its one key, has no tab.